When rendering to the song's end, pattern loops in ProTracker, Scream Tracker 3 and Impulse Tracker songs are probably misjudged, because the end watch only sees the XM channels' loop count. Each tracker's own loop state should count, so loops are not mistaken for the end. Channel frequencies should also keep sub-Hz precision.

Today the song-end watch tells apart the rows a pattern loop replays by each channel's loopCounter. Only the XM rules fill that field. The PT2, ST3 and IT rules keep their loop counts elsewhere: protracker.loopCount, impulseTracker.loopCount, and a single screamTracker.loopCount for the whole song. For those formats the watch probably sees 0 on every pass, so a replayed loop looks like a row it has already visited. I'll add an optional loopCounterOf hook to ReplayRules, where null falls back to Channel::loopCounter, and a free LoopCounterOf for the watch to call. This keeps per-format state out of generic code, the same way frequencyOf already works. For ST3 I report the global count on channel 0 and 0 on the other channels. Every rules initializer needs the extra field, and XM gets nullptr.

In the same pass, frequencyOf's unit becomes 2^-16 Hz. PT2 and ST3 shift the clock by TrackerFrequencyFractionBits before dividing, so the fraction survives, and the header comment has to say this. Whatever reads frequencyOf still needs a look, so it is updated for the new unit. Tests should pin down two things: an E6x or SBx loop in each format renders to its real end, and a PT2 period's frequency keeps its fraction.